When a user verifies a certificate received from the authority, the tool cannot yet confirm that the issuing authority actually signed it. Given the authority's certificate, the tool should check the certificate's RSA signature over its to-be-signed part for MD5, SHA-1 and SHA-256 with RSA. That shows the certificate is genuine and not merely well-formed.

The parser already gives me a ParsedCertificate with the TBSCertificate bytes as they stand in the file, the signature algorithm and the signature. RsaPublicDecrypt handles the public-key operation and strips the type-1 padding. What is missing is the piece that joins them: hash the TBS with the digest the algorithm names, build the DigestInfo, and compare it with what the signature recovers. I won't parse the recovered block as DER. I'll compare it byte for byte against fixed DER prefixes for 103 MD5, 111 SHA-1 and 114 SHA-256, each with NULL parameters, which RFC 8017 section 9.2 lists. That way a loosely encoded DigestInfo is refused rather than accepted.

SHA-256 has no DigestId, so I hash it directly with the Sha256 functions. MD5 and SHA-1 go through ComputeDigest. Any other algorithm returns StatusDerUnsupported. Errors from RsaPublicDecrypt pass through unchanged: StatusBadLength when the signature length differs from the modulus, StatusBadData when the block is not type 1. A length or content mismatch also gives StatusBadData. The values are all public, so nothing needs wiping. The verify screen also needs new texts, including one for when no authority certificate is given.

Tests should cover a valid signature for each of the three algorithms, a tampered TBS, a truncated signature, a wrong issuer key, and an unsupported algorithm.